The table of contents is flat. Volume and part markers such as "제2권", "3권", "第一卷", "Book Two", "上" or "하권" are either not recognised as headings or are treated like ordinary chapters. Books split into volumes need those markers found and placed one level above their chapters. Otherwise the outline of such a book is hard to navigate.

At the moment the Korean rules only know 장, 화, 부 and 편 after 제, and only 화 and 장 after a bare number. English only knows Chapter and Part. 권, 上/中/下, 상권/중권/하권 and Book are missing, and every rule gives a chapter the same level. I'll add 권 to both Korean prefixed forms, add 상권/중권/하권 to the keyword words, add a check for 上/中/下 standing alone or followed by 卷 or 篇, and add Book/BOOK. MayStartHeading also has to accept the new first characters. A static LevelOf maps the volume-like rules to level 1 and everything else to level 2. Keeping the level derived from the rule name means it stays in one place and the per-language matchers don't need to change.

The edge cases are the point of the test. "3권 남았다." reads as a sentence and must not match, and "上官" is a name, not a keyword ending. The test also pins that "제 3 장" stays at level 2 while every volume form comes out at level 1.